The string-array search tests carry their own private "not found" index value and compare the array's results against it. If that value and the one the library actually returns ever differ, the tests check the wrong thing. The tests should check search results against the sentinel the library itself publishes to callers.

Right now `LinearFind` is the reference scan. It returns `kNoIndex` when no item matches. `FindsAsLinearScan` compares `FindString` against that reference. It presets `ERROR_INVALID_INDEX` on the array and expects `ERROR_NOT_FOUND` only when the expected index equals `kNoIndex`; otherwise it expects the preset code to be left alone. The random-change test also seeds the out-parameter of `Add` with `kNoIndex` before checking the returned position. All three places use a value the test file probably defines for itself. A copy like that can drift away from the library's real sentinel without any test failing.

I'll switch every use to the library's public `KQ_NO_INDEX`. I'd rather not keep a local alias set to that value, because it is just another name to maintain. The local definition then has to go, and other test files that use a similar copy need a look. The comparisons stay on `unsigned`, so the sentinel's type must match what `FindString` returns. The tests should pin down that a miss returns exactly the published sentinel together with `ERROR_NOT_FOUND`, and that a hit returns the linear-scan index and leaves the preset error untouched.